Exporting a motion with `export ... motion` currently reads and parses the motion and map files from disk a second time instead of using the motion the `motion` command already loaded. If those files change or move after `motion`, the export can differ from what `frame` shows, or fail. The export should use the motion already loaded and retarget it onto the figure as it is now.

Right now the session keeps two things after `motion`: a shared pointer to a `loaded_motion` and a copy of the command's words in `motion_words`. The words are filled in by `keep_motion_words`, which wraps the `motion` command's run function after the table is built. `motion_to_export` parses those words again, resolves the file and map paths, and calls `read_figure_motion`, which goes back to the files. So one motion is loaded twice, and the two loads can disagree. The simpler fix is to split reading from retargeting. `read_motion` produces a clip, a bone mapping and the retarget options. `motion_on_figure` retargets an already-read motion onto the current rig. `read_figure_motion` stays as the two steps combined.

With that split, `motion_to_export` only needs `r.motion`. The words field, the wrapper and its registration in `session_runner::commands` all go away. The `loaded_motion` comment should now name the header where the struct lives. The `motion` command probably still needs a check that it stores its result through `read_motion`. Retargeting has to stay at export time, because the figure may have changed since `motion` was run. A test should show that an export after the motion file is deleted still succeeds, and that exporting with no motion loaded still gives the "no motion is read" message.